The parameterised far-ray band tests get names that are just index numbers, and when a case fails gtest shows the Band parameter as raw bytes. Because the struct has padding, that byte dump changes from run to run, so failure output is noisy and hard to compare. Each case should get a stable, readable name and a printout that says which start-distance band and sphere radius it covers.

Right now INSTANTIATE_TEST_SUITE_P for FarRayBand passes only the Values list. So the cases are named StartDistances/FarRayBand.HitOrMissAgreesWithTheGeometry/0 through /4. When one fails, gtest has no printer for Band and falls back to a byte dump. Band holds two doubles and a float, so the dump includes padding bytes that are not initialised and differ between runs. I'll add a PrintTo overload for Band in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It prints nearest, farthest and radius in words. I need <ostream> for that.

For the names I'll pass a generator lambda that builds "From<nearest>To<farthest>" with std::to_string on long casts, which needs <string>. When the radius is under 1 it adds "SmallSphere". That is the part that matters: Band{1000, 10000, 1} and Band{1000, 10000, 0.01f} would otherwise get the same name, and gtest rejects duplicates. The result must contain only alphanumerics, which it does because the values are whole and positive. If a future band uses fractional distances, the long cast would truncate them and could collide, so whoever adds such a band needs to watch for that. The test to check is that the suite registers five distinctly named cases with no naming error.